When a PictureBox has a fully opaque back colour, parts of its backing image that are not actually opaque can appear as black or see-through holes on screen. The widget should always blend its backing over what lies beneath, whatever back colour is set.

Right now paintEvent switches the painter to CompositionMode_Source whenever back_.alpha() is 255. That relies on the comment's claim that every drawing of backing_ starts from the back colour, so the image is always opaque and copying is the same as blending. If that ever fails, Source writes the image's alpha straight to the widget instead of compositing. That can happen, for example, when back_ changes before backing_ is redrawn, or when backing_ still holds stale pixels after a resize. Those pixels then show as holes. I could try to enforce the invariant everywhere backing_ is filled, but that is fragile for what is only a small speed gain. So I will draw the image with the painter's default SourceOver mode every time.

Once Source mode is gone, the later reset to SourceOver before the guides are drawn does nothing and can go too. Guides keep the clip rect, the 0-width pen in guideColor_ and the default blending. A test should paint a backing with transparent pixels under an opaque back_ and check that the area beneath shows through rather than turning black. It should also check that the guides still blend over the image.